Direct evaluation of a cell formula only covers sums and differences of plain references and of SUM, each term perhaps times a whole number. Anything beyond that goes to the slower text evaluation, even something as simple as =RANGE('S!A1')+1 or =RANGE('S!A1')/2. Report sheets are full of ratio formulas, for example a value divided by a positive-guarded divisor times 10000, so most of them miss the fast path. Direct evaluation should also handle plain arithmetic and simple IF comparisons over whole-number cells. Its result must always match the text evaluation, including the "###" that a division by zero gives.

Right now EvaluateDirectly clears its reads, parses the formula as a chain of DirectTerm joined by + or -, and adds them up with overflow checks. If any character is not a sign between terms, it returns nothing, and the test table records that: "+1", "/2" and "*1000000" after a reference are all marked as left to text. That is the gap. The sum loop has no idea of precedence, parentheses, division or IF, so every ratio formula in the sheets falls through.

I'll keep the sum path as it is and move it into its own DirectSumOfTerms. When it fails, I clear DirectReads and try a small recursive-descent arithmetic parser: an expression is products joined by + and -, a product is factors joined by * and /, and a factor is a reference, a whole number, a parenthesised expression or an IF over one comparison. Values are carried as a number that stays whole under + - * and becomes floating after a division, because that is how the text evaluation types them. A floating result goes through the existing FloatText and WholeHundredths helpers so its text matches, including rounding halves away from zero and the exponent form past 15 digits. The alternative would be to widen the sum loop, but that cannot express precedence or nesting.

The real constraint is that the text evaluation puts the value of every call and parenthesised group back into the text rounded to whole units. Inside a group that is harmless as long as every value there is whole. So I allow division only at depth 0, outside parentheses and IF. Then (A1/3)*3, A1+(B1/2) and a division inside an IF branch stay with text. A division whose divisor is itself a parenthesised group, like the guarded ratios, is still fine because the group's value is whole.

Division by zero needs care. The text evaluation fails the formula and shows "###", but it still reads every reference, and those reads list dependents. So a zero divisor should not stop the parse. It sets DirectFailed and parsing continues to the end, and only then do I return "###". The same applies to a floating value out of range. Whole-number overflow under + - * makes me give up, as the sum path already does. Several other inputs also go back to text: numbers with a leading zero, decimals, exponents, numbers longer than the lexer limit of direct parsing, ^, unary minus after /, SUM as a divisor, IF with two arguments or without a comparison, chained comparisons, a bare comparison as the result, unbalanced or very deep parentheses (I'll cap depth), and a formula that reads no cell at all, such as =1/0. The last case is why EvaluateDirectly now returns nothing when DirectReads is empty.

Elsewhere, the header comment of EvaluateDirectly has to describe the new scope and the "###" behaviour, and the header needs declarations for the helpers and the DirectFailed flag. The dependent-listing loop and setting Current to the last read sheet stay shared by both paths.

The tests should pin each accepted form against the text result: guarded ratios with positive, zero, negative and 0/0 divisors; a cross-sheet divisor; plain halving and negative division; a result beyond 15 digits; a zero division followed by more references; operator precedence; each comparison operator in IF; and lowercase if. They should also cover each form that must stay with text. Two of the three entries that used to be marked false move to the direct side.